The benchmark programs each time their work in their own way. This one defines a private `Segundos` helper on top of `std::chrono`. Others inline the `steady_clock` start, stop and subtraction around a call, or keep their own `Segundos_Desde` helper. This copied boilerplate makes the timing code noisy and lets the programs drift apart in how they measure. I want every benchmark to take its durations, in seconds or milliseconds, from one shared place. The code each benchmark times and the budgets it checks against should not change.

This benchmark opens data-log windows and times their exports. That covers the SpreadsheetML file of 1500 outlets by 60 channels, the complete workbook, the per-outlet workbook and the per-outlet SpreadsheetML file. To do it, the file carries a small `Segundos` function that takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the difference as a double in seconds. It is the only reason the file includes `<chrono>`. The other benchmarks solve the same problem differently. Some write the three steady_clock lines inline around `ImprimirExecute`, one has `Segundos_Desde(inicio)`, and one needs milliseconds for a tree selection. The logic is identical everywhere, but each copy is written out by hand.

I am moving this into a shared header, `Cronometro_Bench.h`, with a `bench` namespace. It provides `Segundos` and a `Milisegundos` for the tree-selection case, both taking a callable. I prefer the callable form over a start/stop pair like `Segundos_Desde`. With a callable, each call site becomes a single expression, and nothing can fall between the start and the stop by accident. Here, the calls `Segundos(...)` become `bench::Segundos(...)`. The local definition and `<chrono>` go away, and the include for the new header is added. The surrounding code stays as it is: `Memoria_Maxima_KiB` around the CSV export, and the `Medir` calls with their budgets of 10, 10 and 3.

Naming the namespace explicitly keeps the call from clashing with any other `Segundos` a benchmark might still define. I still need to check whether this file needs `<functional>` for anything else, and whether the header itself pulls it in. The other benchmarks need the same treatment. In the Excel one, the second timed section turns into a lambda that also sets `bien`, so captures by reference are needed there.

For testing, the benchmarks should build and run, and print timings of the same magnitude as before. The shared helper should return a non-negative duration in the right unit. A quick check is that timing a known sleep yields about that many seconds, or a thousand times as many milliseconds.